The source is wrapped at a narrower line width than the project now uses, so short declarations and initialisers are split across several lines for no reason. In the screen-colours dialog, each entry in the colour-button table takes two lines, and the constructor's initialiser list sits on its own line. The same happens in the other dialog windows. Reformat this file to the wider line width so these constructs sit on one line where they fit, matching the rest of the tree. Nothing about how the dialog behaves should change. The aim is consistent, easier-to-scan code and clean formatter checks.

Today the kColourButtons table in this file lists each button as an object name, a caption, a ScreenColour value, a click-handler member pointer and a widget member pointer. Every entry wraps after the handler pointer, so the seven rows take fourteen lines and the columns do not line up. The ScreenColoursWindow constructor also breaks before its initialiser list, QDialog(parent) and st_(station), even though the whole signature fits on one line at the wider width. None of this is a logic problem. The code was laid out for a narrower column limit than the project now formats to.

I want each table entry on a single line. That turns the table into something I can read down as columns: Button2 Grid, Button3 Border, and so on. I also want the constructor signature and its initialiser list joined. I am not restructuring the table, for example by dropping the member pointers or generating entries from a loop. The order of the entries (Grid, Border, Achieved, Pre-Scan, EUT OK, EUT Fail, Set Point) matters for how the buttons are laid out and wired, so I keep it exactly as it is, with every field unchanged. Only whitespace and line breaks move.

This is part of a reflow across the dialog code. The engineering test window, the cell characteristics window and MainWindow's lazy window getters get the same treatment. Where a signature still does not fit, it stays wrapped. The edge case to watch is the longest table rows, such as the Achieved and Set Point entries. They have to fall within the new limit, or the formatter will split them again and the tree will churn. I will run the formatter over the file rather than edit by hand, so the result matches what it produces.

No runtime behaviour changes, so there is nothing new to unit-test. The check is that the project still builds, that the existing tests for the colour dialog still pass unchanged, and that a formatter dry run over this file reports no differences.